The simulated centre checks a station's log-in record with its own copy of the record's layout and constants. That copy can drift from what the library sends, and it skips some bytes: the zero padding and the second copy of the digit strings are never compared. The centre should accept exactly the record the library builds and refuse any other, reading the requested port either way. The debug header's tests should pin this down.

Today the link port's active start builds the 71-byte log-in record in a private BuildLogIn. The centre side then re-checks it by hand: record[3], [7] and [9], the digits at offsets 19 and 24, and "86420975" at 63. It reads the port with VKD_GetBE16 at offset 10, and the size 71 is written out in the length test. The two sides share no definition, and the check ignores the zero gaps and the copy at 42 and 47. I'll move building and reading into one transport unit, login_record.h, with LOGIN_Build, LOGIN_Read and LOGIN_RECORD_SIZE. LINKAPI_Open builds through it. The debug header gains VKD_LOGIN_RECORD_SIZE, guarded by a static_assert against the library constant, and VKD_LoginRecordRead, which returns 1 only when every byte other than the port matches. The centre calls that reader instead of keeping its own constants, so its local digit tables go away.

The port must still come out when the record is refused, because the centre's event reports the requested service either way. The new test builds a record for port 5005 and expects 1 and 5005 back. It then flips one bit at bytes 3, 18, 50 and 70 in turn. Those cover a header constant, a zero gap, the second digit copy, which the old check never compared, and the last byte. Each flip must give 0 while the port still reads 5005.